Some lines in the test support host and the neighbouring test and engine sources run past the project's column limit. Examples are the one-line EndAdjustment override and the WaitFor signature with its default time-out. Calls that pass a lambda followed by another argument are also laid out unevenly, and include blocks are not in sorted order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits stop carrying unrelated whitespace noise.

The recording host is a test double. Its overrides record calls into member lists, and WaitFor polls a predicate until a deadline computed from steady_clock plus a time-out that defaults to ten seconds. WaitForState wraps WaitFor with a lambda that scans Posts() for a matching job and state. None of this logic is wrong. The problem is layout only. The EndAdjustment override, with its conditional string, and the WaitFor declaration each run long on one line. WaitForState passes a multi-line lambda and then the time-out, which the formatter wants as separate arguments on their own lines.

I am going to reflow these to the formatter's output instead of hand-tuning them. Reformatting the whole group of files together keeps the style consistent. That is why the sibling files get the same treatment: the hot-folder test, the recording printer exports, and the nozzle-voltage model. There, long EXPECT_NE lines are split, one-line function bodies are expanded, include lists are alphabetised, and an initializer table is column-aligned.

The risk is an accidental semantic change while rewrapping, such as a dropped argument or a moved default. So the time-out default, the predicate order and the recorded strings must stay exactly as they are. Reordering includes could in principle expose a missing include, so the build needs checking. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on these files should report nothing left to change.